A plant scheme run through a climate year is far from how the plant really behaves. Every record is calculated against the design's fixed sensible load, whatever the outdoor temperature. The plant runs every hour of the year, even outside the work's operating hours and days. The design calculation either works or fails, with no part-load control. The year's results say nothing about the room the plant actually reaches. The run should instead follow the zone's load line and honour the work's running hours and its part-load setting. Each computed hour should report how the unit ran and the room it reached, and whether that room left its design state or comfort. Without this, annual energy and peak figures are not credible.

Today calcolaRecord copies the prepared work, puts the record's tbs and UR in tbsEst and UREst, and returns with no treatment if daTrattare says the season's scheme has nothing to do. Otherwise it runs CalcolaImpianto once. The outcome is Calcolato, SenzaTrattamento or Errore, plus the powers of each listed treatment. Csens never moves, so a mild August hour and a peak one carry the same sensible load. No record is ever skipped for the clock or the calendar, because SchemaAnnuale knows nothing of the work's oraInizio/oraFine and giornoInizio/giornoFine.

For the load line, I use the zone's UA. The work record keeps UA in a unit I do not want to reinterpret here, so rather than scale it myself I lean on caricoSensibile, the function the plants already use. For each record I set lavoro.Csens = caricoSensibile(s.lavoro, r.tbs), but only when UA is non-zero, so a work without a load line keeps its design Csens exactly. The latent load stays the design one. For reporting, SchemaAnnuale gets a UAkWK() that takes the slope as the difference of caricoSensibile across one kelvin. In summer that step goes upward from tbsEst, in winter downward, so the sign reads as load growing with the season's severity.

Running hours go into SchemaAnnuale as an OrarioImpianto filled from the work. They sit beside a regolazione flag taken from flgRegolazione. Both are plain members so the command line and the window can override them before the run. The hours check comes before daTrattare. An hour outside the schedule is FuoriOrario and is not counted as "nothing to treat"; that keeps the two counts apart in the balance. The weekday is not part of a RecordClima, so calcolaRecord takes a giornoSettimana argument. Its value 0 means unknown and skips the day check, and it defaults to 0, so existing callers keep compiling. The year loops work the weekday out from the climate year's week information.

With regolazione on, I call CalcolaImpiantoRegolato, as `impianto --regolazione` does, and take its mode and the room it reached. With it off, the plain calculation counts as mode Progetto, with the room at the design tbsInt/URInt. Either way EsitoRecordImpianto gains modo, tbsAmb, URAmb and fuoriProgetto. fuoriProgetto means the room landed beyond fixed tolerances of 0.5 K and 5 points of relative humidity from the design state; I make these named constants so tests and reports share them. Errore keeps its meaning but now reads as an hour no mode can serve.

Comfort is a different matter. It needs ComfortSettings that calcolaRecord has no business owning, and it costs a PMV calculation per hour. So fuoriComfort is left to the caller. I add a small GiudizioComfort built once per run from the scheme and the settings, caching the work's comfort conditions and the pressure. Its fuori(tbs, UR) sets the calculation pressure and flags the room when the PMV is past the category's limit, when the comfort calculation fails, or when humidity is outside the zones' limits. Both year loops, serial and parallel, call it only on Calcolato records. The balance accumulator counts modes, fuoriProgetto and fuoriComfort, and FuoriOrario gets its own counters. The CSV gets Modo, tbsAmb and URAmb columns that stay empty when the record was not calculated.

Tests should pin down several things. A work with UA = 0 must give exactly the previous results. A record outside the hours must be FuoriOrario even when it would be SenzaTrattamento. giornoSettimana 0 must ignore the days. Csens must move linearly with tbsEst, and UAkWK must come out positive in both seasons. The mode and room must match `impianto --regolazione` for the same inputs. The room must be flagged off-design just past the tolerances and not within them.